A lowered model's JSON accepts any string where a file path belongs, including one holding a NUL character. The platform reads a path only up to its first NUL, so such a value silently names a different file. Every path field should reject a NUL, with an error that quotes the value.

Today the path fields in this file all read through JsonText: DatabaseRef::path, the optional DatabaseRef::resolved and Provenance::source_path. JsonText accepts any string, so an escaped \u0000 decodes into the std::string intact. The file then parses cleanly, and the platform truncates the name at the NUL and opens another file. Checking the strings later, where the files are opened, would work, but it would lose the line and column the reader gives. So I am giving paths their own codec that is identical to JsonText except that it reads through read_path, which refuses a NUL. Only the inner codec changes: the "resolved" key is still left out when there is none, source_path still takes null, and the sha256 strings stay JsonText.

The same swap is needed in the backend input_path and database fields, in Export::path and in the fractionation Table::path, so that no path is missed. The test should fill every path field with its own marker and then, for each marker, swap in "a.ovdb\u0000.txt". It should expect the message "invalid value: string … expected a path without a NUL character at line". It should also check that the same text without the NUL still parses "ok".